Opening a window by name only accepts the long internal names. The shorter names the help text documents ("designer", "organizer", "history", "settings", "search") are rejected, and the mail client and multi-POP windows cannot be opened by name at all. Every documented name should open its window.

OpenNamedWindow maps a name string to a command ID through a table. It special-cases "searchwindow" to call OpenSearchWindow, and probably falls back to something else for names it does not know. The help text gives shorter names for several windows, and those names are missing from the table, so they fail. The mail client and multi-POP dialogs have no table entry because they are not command-routed. They are opened directly, through ShowMailClientDialog and by building a CMultiPopDlg.

I add the short names as aliases in the same table. "designer" maps to vyr::kChannelDesignerCommand, "organizer" to kCmdFavorites, "history" to kCmdHistory and "settings" to kCmdEmailSettings. "search" joins the searchwindow check. For "mailclient" and "multipop" I defer opening with CallAfter, so the modal dialog does not run inside the caller's stack, and I return true right away. I still need to check that "settings" should mean the email settings and not some other settings window. A test should confirm that each alias opens the same window as its long name, and that the two direct names return true.